When a picture is chosen for an entry, or added by dropping files, the table today always stores it as "\name", as if it sat directly in the data folder. A picture that lies in a subfolder of the data folder therefore ends up named wrongly. Such pictures should be stored by their path relative to the data folder, for example "\pics\01.bmp". This should hold even when the folder is reached through a link.

At present the chooser path runs through PicturePath::storedName. That function turns only the file's own name into "\name", so any folder structure below the data folder is lost. I'm adding PicturePath::nameInside(path, folder, problem). It finds the path relative to the folder and sends each part through storedName, so every part gets the same storable form and the same reason when it fails. The parts are joined as they come back, since each one already starts with the separator. The answer is nothing when the folder is empty or when the relative path is ".", "..", starts with "../", or is absolute. In those cases the picture is outside the folder, and the caller has to decide what to do, probably copy it in.

A link on either side, folder or chooser result, can make a plain absolute comparison fail. So I try the cleaned absolute paths first and then the canonical ones, skipping a pair when either side is empty, for example when the file does not exist.

The callers change with it. Host::choosePicture now takes the data folder, and the bulk-add command goes through a new placement step. Tests should pin down a nested picture, one outside the folder, a linked folder, and a part with an unstorable name.